The knitcfg `check` command tells too little. Today it prints one line per file, either "ok" or the load result code. A user with a broken or suspicious file learns that something failed but not where or why. It also stays silent about things the load quietly skips, truncates or reads differently than the file seems to say. Folders are scanned only for `.ini` files and never recursively.

Wanted: `check` reports every fault of each file, located by line, in a form editors and scripts can consume. It should also cover `.cfg` files and nested folders. `show` should also say how many problems a file has.

Right now RunCheck is a loop. For each argument it loads the file and prints "path: ok" or DescribeFailure(code, config), then sets status to kExitNo on any nonzero code. A directory is listed one level deep, and only regular files with a case-insensitive `.ini` extension (EndsWithIni) are collected, in sorted order. The only thing it reports is the load's result code. That code says the load failed, but it cannot point at the line, section or key that caused it. It also says nothing about the many cases where the load succeeds yet drops or reinterprets part of the file. The library now has a Diagnose entry point that returns a vector of Diagnostic with a severity. That is the data check should print.

I don't want to grow this file with formatting, JSON output, recursive listing and extension matching. Instead I'll move the work into a separate Check.h with a CheckOptions struct, a ParseExtensions helper and RunCheckCommand. RunCheck then only maps flags to options and calls RunCheckCommand. That keeps the command table readable, and the check logic can be tested without going through argument parsing. EndsWithIni goes away, because the extension list becomes configurable through `--ext`, with a default of .ini and .cfg. The new flags are `--notes`, `--json`, `-r` and `--quiet`, and `--ext` takes a value. They get registered in kCheck's flag and value lists so the existing option parser accepts them. An `--ext` value that names no extension is bad usage: it gets an error message and kExitError.

The output follows the compiler convention, FILE:LINE: severity: MESSAGE [ID], so editors can jump to the line. Findings that concern the whole file have no line. Each file gets a closing line, and a final summary gives the counts of ok files, files with errors and files with warnings. Notes describe what a save would drop. They are hidden by default because they are not faults of the file as loaded.

The exit status semantics change, and the usage texts must say so. Status 1 now means a file has an error or a warning, or a folder holds no file to check. A file that cannot be read at all, because it is missing, unreadable or empty, now gives 2 instead of 1. The same goes for a pipe or a device. The existing safety test for pipes and /dev/zero has to move to kExitError. Its expectation changes to find the "(loading PATH: is a pipe, not a regular file)" text somewhere in the output rather than as a suffix. The directory case still expects "good.ini: ok" somewhere in its output. The top-level kUsage lines for check and the exit codes get rewritten to match.

For `show`, I'll add WriteFindingCounts before WriteShow. It calls Diagnose on the path and prints the counts of errors and warnings, with singular and plural forms. When either count is nonzero it adds a pointer to `knitcfg check`. This does mean a second read of the file during show. I think that's acceptable for an interactive command, and the benchmark for Diagnose is there to keep the cost visible against a plain load.

Tests should pin down several things. A clean file still prints "FILE: ok" and exits 0. A file with a warning only exits 1. Missing and empty files exit 2. `-r` enters subfolders, and without it they are skipped. `--ext` filters which files a folder stands for, and an empty list is rejected. `--quiet` drops the files that have no findings. `--notes` reveals notes. The `--json` array carries the listed fields. Show's findings line also needs a test for its singular and plural wording.